The capture file builds and works only on POSIX, because it keeps an int file descriptor. The program is moving to Windows, and capture files need to open, write and report failures there too, with the system's own wording of the error.

CaptureFile holds an int descriptor_ where -1 means no file, and IsOpen checks descriptor_ >= 0. That fits POSIX but not Windows, where the open file is a HANDLE. I want one member that can hold either: a std::intptr_t-based NativeFile, with a kNoFile of -1 as the "nothing open" value, since -1 also matches INVALID_HANDLE_VALUE. IsOpen then compares against kNoFile rather than testing the sign. ByteFile is getting the same shape, so the two files stay alike, although CaptureFile keeps its own private alias for now.

The error number that WriteOutBuffer returns becomes errno on POSIX and probably GetLastError on Windows. The message text differs between the two systems, so I add a FailureText helper that builds "Cannot <action> the capture file <path>: <reason>" in one place. The .cpp needs a Windows branch for open, write and close. A test should check that message's shape and that IsOpen is false after Close, even when Close throws.